When the audio player's worker refills a source too late, the source plays every queued buffer and stops. The worker then silently restarts it. Nothing records that the sound had a gap. Callers and tests need to see how many such gaps happened since the last Play. A loop test, for example, could then replay a run spoiled by a slow machine instead of failing it.

Today, in Execute's playing branch, once RefillStep succeeds the worker asks the source for its state. If the state is not AL_PLAYING it calls alSourcePlay. That one check covers two different cases. A source in AL_STOPPED ran out of queued buffers, which is a real gap. A source rewound by Resume is not a gap and should not count. So I keep the state in a local variable and bump a counter only when it equals AL_STOPPED. The restart stays as it is, so playback goes on. Play clears the counter under the lock.

The counter is a relaxed std::atomic<uint32_t>. It is written by the worker and by Play under the lock, and read through a getter without the lock, so reads must not race. A test should hold the worker off until the source stops, then check that the count is one and the player is still playing. It should also check that a Suspend/Resume leaves the count at zero and that Play resets it.